The skin demo's main form and the zumlist form each define their own identical copies of the component-construction helper and the non-client control placement helper. Both forms should share a single definition, so that a fix or change to these helpers reaches every app at once.

Right now frmMain.cpp holds a file-local Make<T> template. It news up a component with the given owner, calls BeginLoading, and sets the name. The file also has a PlaceNC function that turns off the default position for a TKelSkinNCCtrlBase, then sets its align and its X and Y values. The zumlist Unit1 carries the same two helpers, copied word for word inside an anonymous namespace. I'm moving both into a common header under apps/common, in a kelapps namespace, so both forms include it.

I'll pull them in with using-declarations for kelapps::Make and kelapps::PlaceNC rather than qualifying every call site. That leaves the many existing calls and their behaviour untouched. I should check that the shared header brings in the types the helpers need, TComponent, TKelSkinNCCtrlBase and TNCCtrlAlign, and that it doesn't rely on each .cpp's using directives. No new test is needed beyond the forms still building and the existing suites passing.